The picture writer for the board's hand-off file uses its own chunked WriteFile loop. That duplicates write logic that is needed elsewhere. It should share one complete-write routine with the rest of the project. Behaviour must not change: Refused or Failed as today, and no half-written picture left behind.

TryWrite opens the path with CREATE_ALWAYS. If that fails with ERROR_ACCESS_DENIED it returns Refused, and any other open failure returns Failed. After that it loops over the span, writing at most 1u << 30 bytes per call, and treats a failed WriteFile or a zero-byte write as an error. On an error it closes the handle, deletes the file and returns Failed. That loop is a generic "write everything" routine, and it is the only reason the file includes <algorithm>. I want it in FileReplace.h as WriteAll(HANDLE, span), so any other writer uses the same chunking and zero-write check.

TryWrite keeps its own cleanup: reset the handle, then DeleteFileW, because deleting a partial picture is specific to hand-off. WriteAll should only report success or failure and never touch the file. I still need to check that WriteAll keeps the 1 GiB cap and the written == 0 guard, so that large spans and stalled writes behave as before. A test should pin down that a good write returns Written with identical bytes, and that a failed write leaves no file at the path.